When the key machine is asked to decode a key and no usable bitting comes back, the database dialog stays stuck showing "deco…" in the bitting field. It gives no message, and the key's real bitting is not put back. This happens when the machine is silent, when its answer has no bitting in it, and when a newer transmission cuts the decode short. Replies such as "!RB;" or "!RBabc;" are also accepted as bittings. Every decode should end cleanly. The user should see either the decoded digits, or the old bitting again with a short warning saying whether the machine did not answer or answered with something that is not a bitting.

Today DecodeReplyThread waits through its first interval and then opens the serial line read-only and collects what arrives. It cuts the text at the first zero byte. It hands the text to DecodedBitting only when that leaves something. The dialog hears about the result, by setting timer 3 through OnGuiLater, only when DecodedBitting succeeds. In every other path it calls Finish, which just clears DecodeReaderActive and repaints the dialog. These other paths are a stop during the first wait, a line that will not open, an empty read and an unparsable answer. Nothing reaches OnDecodeReplyTimer, so nothing restores the bitting, and "deco" stays in field 1013.

The fix is to have the reader always leave an outcome in DecodeReply and to let Finish be the one place that wakes the dialog. A success keeps the current Put. A failure gets PutFailure, holding either Abandoned, NoAnswer or NotABitting. The code suggests another route: keep a separate OnGuiLater per branch, as the success path does now. I don't want that, because it scatters the "dialog gone, so clear the reply" handling across branches and leaves it easy to miss one. Finish already posts to the GUI thread. It can clear DecodeReply when DecodeTargetDialog is gone, arm timer 3 with 500 ms when a reply is waiting, and then repaint. The collected bytes need to live outside the open-line block, so that a line that never opens counts the same as silence.

Silence is ambiguous. An empty read may mean the machine said nothing. It may also mean another transmission stopped the reader, and then the newer request's reader owns the answer. I'll keep a DecodeReaderStopped flag, cleared in StartDecodeReader next to DecodeReaderActive, and map an empty result to Abandoned when it is set and to NoAnswer otherwise. The early exit after the first wait is always Abandoned. The code that stops the reader probably has to set this flag as well as zeroing DecodeReadsLeft; that still needs a look. A reply that begins with a zero byte truncates to nothing and so counts as no answer. A reply with text before the zero byte but no complete "!RB…;" is NotABitting.

DecodedBitting gets stricter. An empty bitting (end <= 0) and any character outside '0'–'9' now mean no bitting. Because of this, a UTF-8 payload between "!RB" and ";" no longer passes.

The dialog side has to switch on reply->outcome. Bitting continues as today and clears m_bDecoding. Abandoned restores the old bitting silently, but only if DecodeReaderActive is false; otherwise the newer reader will answer. NoAnswer and NotABitting restore the bitting and show a warning box. The warning text comes from a new DecodeFailureText. The two cases share the heading "The key could not be read." and differ in advice. Bitting and Abandoned give an empty string. DecodeReply needs PutFailure and an outcome field in its Reply, and the dialog needs RestoreBittingAfterDecode. Those are in other files.

Tests should pin several behaviours down. First, the DecodedBitting table: "!RB;", "!RBabc;" and "!RB12a;" give nothing. Second, the reader cases: every case now leaves a reply with the expected outcome and an empty bitting on failure, and always arms timer 3, including "only a zero byte", which is NoAnswer. Third, the early stop leaves an Abandoned reply instead of none. At dialog level, each kind of failure should put "1234" back, leave the key's cuts unchanged and show exactly one message equal to DecodeFailureText. A cut by another transmission should restore the bitting without any message.